The cell grid is too coarse along a region's own two axes (values i and i + 1), so drawn shapes come out blocky there. Those two axes should be resolved about twice as finely. The per-cell colour counting must not grow out of hand in time or memory when it does. The counts drawn from each cell should stay the same, and so should the cell budget.

Today `fineCellBits` keeps 3, 6, 6, 3 bits per value. The counting state sits in `fineCounts_` and `fineColors_`, always indexed by fine cell: counts are stored per group and then per fine cell, filled through `countFine` and later pooled into the drawn cells by `poolCounts`. Going from 6 to 7 bits on the middle two values gives four times as many fine cells. That makes a per-group-times-fine-cell array much larger, and most of it stays empty. I will raise those two entries to 7. I will also make the counting storage generic over a "unit": a fine cell while placing and a drawn cell once placement is done. `startCounts` then takes the unit count, `countFine` becomes `countUnit`, and the arrays become `unitCounts_` and `unitColors_`. After placement, counting can probably go straight to drawn cells through `cellOf_`, which the cell budget keeps bounded, rather than going through the grown fine grid.

I will also flip the layout to per unit, then per group. That keeps one unit's group counts together, and the index no longer depends on the unit total. Every place that reads these arrays, `poolCounts` first, still needs a look for the new indexing. Empty fine cells (`cellOf_` of -1) must be skipped. A test should check two things: that the pooled totals per group equal the record counts minus the skipped record, and that the colour sums match between fine-unit and drawn-unit counting.